The day labels under the yield chart repeat the year on every bar, which crowds the axis even when all the bars fall in the same year. The failures-by-result chart also lists its classes bottom-up, the reverse of the usual failure-result order. The axis should drop what every bar shares while the spoken description keeps full dates. The failure classes should read from the top down. When a description check in the records window test fails, the report should show the actual text.

Today BarLabel formats day bars as "yyyy-MM-dd" for both the axis and Description(). For hour bars it formats "HH:00" when the first and last bars share a date, and "MM-dd HH:00" otherwise. The failures chart appends records::FailureResults() in order, and a bar category axis on the left places the first category at the bottom, so the list reads upside down. I am giving BarLabel a flag saying whether the label is for the axis. Axis day labels become "MM-dd" when the first and last bars fall in the same year. The description always keeps "yyyy-MM-dd", because a screen reader gets no axis context. I reverse a copy of the class names and feed the same reversed list to both the values and the category axis, so bars and labels stay matched.

Edge cases: a range spanning a year boundary keeps the year on the axis. A single-day range in hour buckets still shows only "HH:00". Hour labels carry no year, so the new flag leaves them unchanged.

In this test, the description assertions must keep pinning the year ("2026-12-07"), which proves the description did not lose it along with the axis. I am also comparing std::string values instead of QString. A mismatch then probably prints both strings readably, since gtest may not know how to print QString. The local-time "per hour" case takes the same conversion after the .arg(noon) call.